Deleting or postponing a diary record works from the copy the planner read earlier. If another program, such as a sync tool or an editor, changes the diary file after that, the planner's rewrite can wipe out the other program's records or act on a record that is no longer there. A delete or postpone should apply to the file as it stands at that moment. It should keep whatever else is in the file, whether the file was rewritten in place or replaced by a rename. If the record has meanwhile vanished, the user should get a clear message in their language.

The planner reads the diary at start and keeps the records in memory. Delete (N12) and postpone (N13) then act on that list. Probably they write the whole in-memory list back out. Anything another program put into the file in between is lost, and a record someone else removed comes back. This is the cause I need to guard against. The reminder window and the phone book have the same exposure, so their tests get matching cases. This file covers the records page's delete and postpone.

The fix is to re-read the file at the moment of the change and locate the selected record in what is there now. Then I remove or redate just that record and write the result back. Merging the memory list with the disk, or refusing to act when the file changed, would both be worse. A merge needs rules for conflicts that the user never asked for. Refusing would turn a routine sync into an error. Postpone should rewrite the record where it sits, not move it to the end. The expected bytes pin that down: far + b + a becomes far + b + a-postponed, in the same order.

There are edge cases. A file replaced by rename has a new inode, so the code must not hold an old handle or trust a cached identity. The test writes a temporary file and uses std::rename over the diary, which needs cstdio. The record can also be gone. In that case the file must stay exactly as the other program left it, and one error box appears. That box's text should contain the "record gone" message for the form's current uiLanguage, so the wording belongs in the i18n window texts. The other program may also reorder records, for example putting a new one first. The match therefore has to go by the record's content, not by its index.

The test fixes the starting file to record a at 12:00 and record b at 13:00, both on 03.02.2004, and selects row 0. It then replaces the file by one of two routes, in place via PutFile or renamed over, and answers Yes to the question. It covers six cases. Delete and postpone each run with the file appended in place and with it renamed over. Delete also runs with the record removed on a rename, and postpone with it removed in place. The check compares the file's exact bytes with the expected bytes, and the count of error boxes with 0 or 1. When a box appears, its text must include the localized message.

There is one more check. Afterwards the form's in-memory diary has to match what is on disk, so the record count equals ParseDiary(expected). This catches a fix that writes the file correctly but leaves the list showing the stale copy. I need DiaryFile.h for ParseDiary and the support FileBytes helpers for DiaryRecordBytes and PutFile.

I include an extra record, "next" at 12:01, and a "far" one in 2099 as the other program's additions. They show that records not touched by the action survive and keep their order. Whether reading the file back also triggers the outside-change listing is covered separately in the records tests. Here I care only that the action itself respects the file on disk.